Nothing outside the settings code can act once a home-screen animation ends, and every animation gets a completion that does nothing. Callers also cannot reach SpringBoard's root folder view or set the enabled flag themselves. Code that animates the home screen needs all three to follow up on an animation.

Today `host::animate` wraps `animateWithDuration:animations:completion:` and always hands UIKit a completion block that ignores its BOOL. So a caller cannot run anything afterwards or learn whether the animation was cut short. I am adding an optional `std::function<void(BOOL finished)>` parameter with an empty default rather than a second, separate function. That way every existing caller keeps compiling unchanged. The default belongs only on the declaration. The block has to test the function before calling it, because an empty `std::function` throws when invoked.

For `rootFolderView` I chain `sharedInstance` of `SBIconController`, then `_rootFolderController`, then `rootFolderView`. If any step yields nil, messaging nil returns nil, so the function returns nil as its comment says.

The settings writer leaves its anonymous namespace as `writeIsEnabled` and gets declared in the header so other code can call it. `setEnabled` and `setDisabled` then call it.

A test should check three things:
- The completion receives UIKit's finished value.
- An omitted completion is harmless.
- `rootFolderView` returns nil when there is no controller.